The gb-run tool handles bad input badly. An unknown argument is silently ignored. A missing or unreadable `--ref` image is only discovered after a run that may be long, and then shows up as "differing pixels: -1" with exit status 0. A failed `--png` write prints a vague "cannot write" line and still exits 0. Scripts and people using gb-run need these problems reported up front or clearly, with the reason given (for example, the file error or the size mismatch), and with a nonzero exit status. Bad arguments should print the usage text.

Today main() walks the options after the ROM and drops anything it doesn't recognise. That includes a `--frames` given without a value, since each option branch that takes a value checks `i + 1 < argc`. It keeps `reference` as a plain path and only calls `differing_pixels(reference)` after `run->run(...)` finishes. That function returns a negative count when the PNG can't be read or has the wrong size, and main prints that negative number as if it were a count. `write_frame` returns a bool, so the only message available is "cannot write" plus the path. Every path through main past opening the ROM returns 0.

The helpers now report errors as values. `read_png` returns a Result carrying a message that names the file, `write_frame` returns a Status with a string, and `differing_pixels` has an overload that takes an already-loaded `RgbaImage` plus a name for messages. I will use these rather than keep the old sentinel values. I'll move the usage text into a small helper that returns 2, so the argc check and a new trailing `else` in the option loop share it. Any unrecognised or incomplete option then exits 2 with usage.

For the reference image, I could keep calling the path overload after the run, but then a typo in the path still costs the whole run. Instead I'll read it into a `std::optional<RgbaImage>` right after opening the ROM and fail with status 1 if that read fails. After the run I'll call the image overload with `reference_path` as the name. A size mismatch can only be checked against the frame then, so that error still comes at the end. It should print to stderr and set the status to 1 rather than return at once, so a requested `--png` is still written. Likewise, a write failure prints the returned message and sets the status to 1. Renaming the string to `reference_path` avoids a clash with the optional image.

Tests should pin down several cases. An unknown flag exits 2 with the usage text. A nonexistent `--ref` exits 1 before any frames run, and its message names the file. A wrong-sized reference reports both dimensions, exits 1 and still writes the PNG. An unwritable `--png` path exits 1. A clean run with a matching reference exits 0.